The legend-follows-source test copies a sample archive through a macro that names one specific sample file. The sample file should instead be found under a single samples directory known to the tests, so adding or renaming samples does not need new build-time definitions.

Right now the test TheLegendFollowsTheChosenSourceThenTheLastConverted copies its 2021 subdivided GML archive from KASUMIDA_SAMPLE_SUBDIVIDED_2021. That is a macro holding the full path of one file. Every sample a test needs then gets its own definition, probably in the build configuration. I'd rather have one KASUMIDA_SAMPLES macro that points at the samples directory. Each test can then build its own path by joining it with the file name, here "L03-b-21_5133-jgd2011_GML.zip". The name at the destination stays the same, so whatever the window reads for the legend is unchanged.

I wrap the macro in fs::path before appending. That way the `/` operator joins path parts rather than working on a raw string literal. Other tests and the build definitions that use the old per-file macro probably need the same switch. I still need to check whether the old macro is used anywhere else before dropping it. The test itself should go on pinning the same legend behaviour. All that changes is where the archive comes from.